Dragging the vertical scroll bar thumb does not reliably take a data grid to the record it points at. This happens with the skinned bar and with the window's own bar. Also, pressing the skinned thumb and releasing it without moving can jump to a position other than where the thumb stands.

The wanted behaviour: dragging to the bottom reaches the last record, dragging to the top reaches the first, and dragging to the middle lands about halfway. A plain click on the thumb moves nothing. Users navigate long lists this way, so it has to be right.

On release after a drag, `TacScrollWnd::Release` sends SB_THUMBPOSITION with `g_lastPos`, which is probably the last position a move sent. When the thumb is pressed and let go without moving, that value is not the thumb's position, so a plain click can scroll. There is a second problem. The system never tracks our bar, yet `ReadInfo` fills `Info` with SIF_ALL from GetScrollInfo on every repaint. That overwrites `nTrackPos`, so anything that reads the bar's track position during a drag gets the system's stale value. The grid's WM_VSCROLL handler reads SIF_TRACKPOS from the system and sets the position to that value plus one. That is wrong for the skinned bar, since the system never tracked it.

I will make the bar's own `Info.nTrackPos` the one source of truth for the drag. `ReadInfo` will keep the previous `nTrackPos` whenever a drag is under way on this owner and this bar type. This needs `g_tracked`, `g_trackBar` and `g_dragging`, so those globals have to move above `ReadInfo`. `Release` will then send the pressed bar's `nTrackPos`, chosen as HBar or VBar by `PressedBar`. The press probably already sets that field to where the thumb stands, but that still needs a look. I send it before clearing `g_dragging`, so any repaint during the send keeps the value.

The grid handler will set its position from `VBar->Info.nTrackPos`, counted from the bar's minimum. I still need to check how the unskinned case reaches that handler. The tests should pin down the bar-level behaviour: a click without a move sends exactly SB_THUMBPOSITION with the standing position, then SB_ENDSCROLL. At grid level, over thirty records, with and without the skin, a drag to the bottom gives the last record, to the top the first, and to the middle a record in a middle range. A click leaves the current record unchanged.